The UTF-8 byte path is checked against the 16-bit engine on decoded text only under the lower option bits. The readable-text options, including decoding every HTML reference, are never exercised there. Decoding references can make UTF-8 output longer than the input page: "&nGt;" is five bytes and decodes to six. So the byte path has to grow its buffer mid-conversion and still match the 16-bit engine exactly. I want the byte path held to that standard under the readable options too, in random pages, boundary patterns, the corpus and the fuzzer.

Today the random-page test in Utf8PagesTest draws its options with `choices.Next(1u << 11)`. Any option above bit 10 never reaches the UTF-8 comparison. The readable-text options sit higher, and the reference-decoding option used in the new test is bit 14. The boundary test's option sets are all built from kAllFlags and its subsets, so they are blind to those options as well. The corpus test already runs the readable option sets, but only through `Compare`, the literal and fast 16-bit engines. The byte path is never asked about them. `BuildUtf8Page` is given no hint of which options apply, so it cannot shape a page for them.

First, I will draw random options over the full width through a shared bit count in the differential helpers rather than the literal 11. Second, I will tell the page builder whether any readable bit is on, so it can generate content those options act on, probably references and similar text. Widening the option draw alone would mostly pick options that find nothing to act on. Making the builder always produce such content would change the plain runs too. The test also asserts `c.exact` on every generated page, meaning the pages hold no byte a removal could complete. Whatever the builder adds in readable mode must keep that true, and I need to check this in the builder. The fuzzer calls `BuildUtf8Page` too, and must pass the same flag derived from its options. Its header comment only gets rewrapped.

The growth case needs its own test, because random pages will rarely grow enough to force a reallocation. The page starts with a raw four-byte emoji and then `&#x1F600;`. After that come 300 copies of "&nGt;", with " \n" after the first of each ten. Each "&nGt;" gains a byte when decoded, so the text outgrows the page. I will run it under decode-all alone, with kAllFlags, and with kSpaces, and require that `CompareUtf8` agrees.

I will also call the buffer-based `ExtractUtf8` with a grow callback that records each requested size, resizes the vector and returns its data. The test must pin down three things. The callback fires at least once. Its first request is larger than the page. The bytes up to the returned length equal `ExtractUtf8(page)` on the same engine. The engine takes `options & kAllFlags` through `SetFlags`, and `DecodeAllReferences` is set directly, since SetFlags probably covers only the low flags.

For boundaries, I will add `kAllFlags | kReadableBits` to the sets. This puts multi-byte characters next to every marker offset under the readable options. In the corpus test, each readable option set will also run `CompareUtf8` and expect agreement, labelled as the UTF-8 case so a failure is clear. I need to confirm that the constants for the option width and the readable bits exist in the differential namespace with values that cover bit 14.